The spreadsheet output knows only the archived code's columns. A table run under the current code, or an input that has a γ0 column, loses its γ0, its calculation method and the current code's own read-outs in the sheet. The sheet should carry these columns, with bold headings and proper number formats, as the other output does.

Right now this header declares sheetHeaderRows and sheetRow in terms of the table's other columns only. sheetHeaderRows takes a vector of others, and sheetRow takes only the RowOutcome. The sheet writer passes those others along, loops over kColumnCount input cells, and then over o.readOuts, which are the archived read-outs. Elsewhere, row_writer now describes the output with an OutputLayout that says whether current-code columns appear and holds the others. It also gives outputColumnNames(layout) and resultCells(o, layout). So I'll take the layout in both sheet functions and include table/row_writer.h for it, rather than adding a bool next to the others vector. That way the sheet and the text output can't drift apart. The default stays an empty layout, so existing callers still compile.

In sheetRow, the input loop moves to kArchivedColumnCount, and the results come from resultCells. γ0 is written as a plain number, like the input numbers, and read-outs use the format of their text. numberFormatOf has to keep a leading "0." as "0.0000", because the current code's figures print that way. Tests should pin down the header names with and without current code, γ0's General format, and "0.0183" formatted as "0.0000". The xlsx writer also needs to hold the layout.